Gemini chat files come in two formats: one pretty-printed JSON object (written up to 0.38) or JSONL. Today the usage reader and the chat reader each decide the format with their own private check, and the two checks use different rules, so the same file can be read as one format for token usage and as the other for chat records. Both readers should reach the same answer from one shared rule, with the rule documented once. Line numbers reported for a chat read in pieces should still match the line numbers in the whole file.

The chat reader has a private helper, single_object_start, that scans to the first non-blank line and returns an optional bool, with nothing when no such line exists. The usage reader has its own is_single_object: it returns false as soon as the first non-blank line parses, otherwise true only when that line trims to "{" or the path ends in ".json", and false for text with no non-blank line. Because the rules are written twice, a single-object chat whose first line is something other than a bare "{" may be sorted differently by the two readers. I plan to move the chat reader's helper out of the anonymous namespace under the name gemini_single_object, declare it in the header with the comment that explains the rule, and have the usage reader include that header and call it, deleting is_single_object.

The optional result needs care at each caller. For whole-file reading, read_gemini_chat keeps value_or(false), so empty text goes down the JSONL path. In the usage reader, value_or(false) keeps the old behaviour for empty text. read_gemini_log reads pieces and uses value_or(true): a piece with no non-blank line, or one that looks like a single object, makes it stop and fall back to reading the whole log. I am keeping that as it is.

While I am in read_gemini_log, I want json::for_each_line to number lines from first_line rather than having the callback add first_line - 1 to each number. That probably means checking that for_each_line accepts a starting line and counts from it. The header comment on read_gemini_log also names `buffer` when the parameter is `logs`, so I will fix that. Tests should cover these cases, each read by both the usage and chat readers to make sure they agree: a pretty-printed object, a JSONL file, and an empty file. A piece-wise JSONL log should also keep record line numbers that match the full file.